Analysis with auto-confirm and repeat-until-stable turned on gets slow as the entry list grows. Each round confirms a few more solved cells as Fix entries and then rebuilds the whole board from an empty grid. Entries that only confirm what the analysis already found still pay for a full technique pass. The cost climbs roughly with the square of the list length. I want the repeated analysis to give exactly the same board, entries and stop behaviour as today, but without redoing work that earlier rounds have already done.

Today Analyze runs a loop. Each round makes a fresh work board and replays every entry up to position through ApplyEntry. The entry at lastPlaced, when its index is above 14, is the one that may use the trial step. For a Fix or Lock entry, ApplyEntry places the digit and then repeats technique passes, with a trial when allowed and the board is otherwise stable, until nothing changes. After the replay, auto-confirm appends a Fix entry for every solved but unentered digit and every single-candidate cell. If repeatUntilStable is set and something was added, the whole thing starts again from scratch. The only new entries are appended Fix confirmations, but the round before them is recomputed in full. Each of those confirmations also triggers a pass that finds nothing.

I see two ways to save work, and I want both. First, a round can start from the board the previous round reached instead of from an empty grid. That only holds if the prefix is replayed in the same way, and the trial step is the catch. The entry at lastPlaced gets a trial in this round, but after appending, lastPlaced moves, so next round that entry replays without one. So I snapshot the work board just before applying the trial-allowed entry. RunTrial needs to report whether it actually removed a candidate. If no trial removed anything, the full replay matches a trial-free one and I can snapshot at position. Snapshots are taken only when autoConfirm is on and messageBuffer is null, so the explanation path still replays everything.

The cache has to be dropped when the append is not a pure append. If the entry list had a redo tail (countBefore differs from position), or an Add did not grow Count and Position by exactly one, I zero the cached count. Reuse also needs cache->entries to be at most lastPlaced, so that the trial entry is still replayed fresh. On reuse I copy the cells, reapply the entered marks for every Fix and Lock entry below position, and copy the state up to this board. I think those marks matter to the auto-confirm scan and to CopyStateFrom, but I still need to check exactly what CopyCellsFrom carries over.

Second, a Fix entry for a cell that is already solved with that digit can skip its pass. This needs a board known to be at a fixed point, and, if a trial is needed, a fixed point that includes the trial. It also needs no candidate bit for that digit anywhere in the cell's box, column or row. It is valid only with trialActive at 0 and messageSize at 0, so nested trials and explanations behave as before. I track fixed-point state in flags that are reset at the start of each round and updated after each real pass outside trials. The fixed-point flag travels with the cache snapshot.

The loop-ending test changes as well. It used to compare Count with countBefore, which can miss the case where adds replaced a redo tail without moving the list past position. I will end the loop when Position does not advance beyond the position just replayed. Whether Add can truncate the tail needs a look, but the new test covers either case.

Tests should compare the cached path with a full replay: same cells, same entries, same stop flag. The cases to cover are a solvable puzzle, a list of more than 15 entries where the last entry's trial removes a candidate, a list with a redo tail, Lock entries in the prefix, and a case where stopFlag is set partway. They should also check that with messageBuffer set, the output matches today's.